The test helper that waits for a window's geometry to settle treats the window as settled once its rectangle stays unchanged for 20 turns of the event loop. Turns of the loop can pass faster than the display server and the window manager answer. The helper can then return a size or position that is still changing, and tests that depend on it become flaky. The wait should instead end only after the window has been stable for a real stretch of time.

At present PumpUntilSettled starts with a default wxRect. On each turn of PumpUntil it counts how many consecutive turns have seen the same GetRect(), and it stops at 20. A turn of the loop has no fixed length. When no events arrive, 20 turns can go by almost at once, while resizes from the window manager or display server are still on their way. The count measures how fast the loop spins, not whether the window is quiet.

I'll switch to wall-clock time. I seed `last` with the current rectangle and reset a steady_clock timestamp whenever the rectangle changes. The helper returns once the rectangle has been unchanged for `quiet`, which is a new parameter defaulting to 300 ms so callers can tune it. Each change restarts the window. The outer timeout in PumpUntil still bounds a window that never stops changing, but I should check how large that bound is against the quiet time. A test should check that the helper returns the final geometry after a delayed resize.